Building a compound index over a large table uses too much memory. Today, creating the .cdx computes and holds the sorted keys of every tag for every record at once before anything is written, so peak memory grows with the record count times the number of tags. It also reads the table one record at a time. Index creation should keep memory bounded to roughly one tag's keys and read the table efficiently, so that multi-tag indexes on big tables can be built without exhausting memory.

Right now Table::CreateIndex compiles every tag, then makes a single pass over the records. It reads each record with dbf_->ReadRecord into an image, wraps it in an ImageRecord, and for each tag appends the evaluated key and record number to that tag's vector in entries, skipping records the filter rejects. After that it creates the .cdx, calls BeginWrite, and for each tag sorts the list, removes duplicate keys for unique tags and bulk-loads it. So all tags' key lists are alive at the same time, and I want to change that.

I'll build each tag's list inside the per-tag loop, after BeginWrite, so only one tag's keys exist at a time. The cost is reading the table once per tag. To keep that cheap I'll read many records per call: per_read is about 1 MiB divided by record_width, with a minimum of 1 so very wide records still progress. Each block is read with ReadExactAt at header_size() plus (first - 1) * width, and I take an ImageRecord from a string_view slice of the chunk. This assumes ImageRecord accepts a view and does not keep it past evaluation, which I need to check. Reading the file directly also skips anything ReadRecord might do beyond a raw read, so that needs a look too. The last block is count - first + 1 records, and an empty table runs no blocks. The file is now created before the record scan, so a key evaluation error will leave a partial .cdx behind.

Tests should show that indexes built from tables larger than one chunk, and from tables whose record count is not a multiple of per_read, match the earlier results. That includes filtered tags, unique tags keeping the first record of each key, and empty tables.